Two problems in the spectrum editor. First, the numeric Select Area dialog shows times to hundredths. Opening it on a 4 ms selection and pressing Ok without touching anything rounds the selection down to nothing. A selection that covers no time or no frequency then makes Delete, Cut, Copy and Paste silently do nothing. The editor should keep a value that was left as shown, and should say plainly when a selection is empty. Second, the mode letter keys (T, S) stop working from the layer panel's fields once that panel is floated off the main window.

Right now inselectionnumeric builds the selection straight from each box's value(). A QDoubleSpinBox rounds to its decimals, so a box opened at 0.004 reads back 0 even when the user never touched it. Ok then stores an empty rectangle, and indel, incut, incopy and inpaste all accept it without a word. My fix is for NumericDialog to remember, for each box, the value it showed and the exact value it was opened with. On acceptance, a box still showing its opening value gives back the exact value; an edited box gives what was typed. Raising the decimals would be the other option, but it clutters the boxes and only moves the threshold. After storing the selection, and at the start of each edit, I report an empty selection through a shared helper that warns "The selection covers no time…" or "…covers no frequency…" and returns true so the edit stops. Paste already returns quietly when no selection exists, and it should keep doing that.

For the keys, the filter checks w->window() != window. A floated dock is its own top-level window, so its fields look foreign and the mode letters get swallowed. I plan to walk up from a floated QDockWidget or QToolBar to its parent's window and compare against the main window from there.

Tests should pin three things. A 4 ms selection has to survive an untouched Ok. A selection typed from 2 to 2.004, which shows as the same time, has to produce the warning under both "Select Area" and "Delete". And with the layer panel floated, T and then S have to switch selectionmode from every click-focusable field in it, the row's dB spin box included. The dock must be docked again and the added row deleted afterward, even when the test fails.